In the narrow window, the floating New message button sits over the foot of the message list. When the list is scrolled to the end, the last rows stay hidden under the button and cannot be read or tapped. The list should be able to scroll its last row clear of the button.

Right now the message list view fills its viewport to the bottom edge. The floating button is placed over the page in placeFloating, raised above everything and shown only when the window is not wide, no message is open and selection mode is off. Nothing tells the list that the button covers it, so the final rows end underneath it. Adding an empty trailing row to the model would be wrong, because it would change counts and selection. I'll give the view a settable bottom room and apply it as a bottom viewport margin. The rows then end above that band at any scroll position.

The band is the view's own area, not the viewport's, so it has to be painted. I'll turn on auto-fill with the viewport's background role, so the band matches the list rather than showing whatever lies behind it, for example a palette's picture. Negative values clamp to zero, and setting the same value again returns early, which avoids needless relayouts. When the button is hidden, the room goes back to zero. The window computes the room from the button's height plus its distance from the foot, with a gap. A test should check that, with the room set, the last row's rectangle ends above the band after scrolling to the bottom, and that the room is zero when the button is hidden.